The backup and restore of the data folder ignore the user's own photos, which sit in the "EIGENE" folder beside it. Anyone who moves to a new machine or recovers from a backup loses them. A backup should carry those photos along. A restore should bring back the ones the backup holds and leave other photos in place. Undoing the restore should put back any photo it overwrote. A backup that has no photos must leave the current ones untouched. A write that is cut short must never leave a photo or a marker file half-written.

Right now `backup` copies the data set into the target and then calls `finishBackup`, and that is the whole job. `restore` copies the source into a staging folder beside the data, then `moveIntoPlace` renames each file into the data folder, moving the files it replaces into a safety folder so the restore can be undone. Nothing here looks at the "EIGENE" folder beside the data folder, so the photos never reach the backup and never come back. Markers go through `writeLine`, which opens the file with truncate and writes it. A kill in the middle can leave an empty or partial marker, and the recovery logic relies on those markers.

I'll find the photos folder as the "EIGENE" subfolder of the data folder's parent, through `FolderLookup::subfolder`. That way a folder named "eigene" on a case-sensitive system still counts. When moving photos into place I'll use `FolderLookup::find` for each name, so an existing "a.bmp" is replaced rather than duplicated. I'll expose the folder name and its lookup from the header so the tests and callers use the same rule.

For the backup, I'll copy the photos after `finishBackup`, into the target's "EIGENE". By then the data set is complete, and the photos are a plain add-on that needs no swap. If the copy fails, the result is still the backup-failed message. I could route photos through the staged-set machinery with the other files, but then every photo would join the marker and check logic built for the table set. Instead each photo gets its own protection: it is copied under the `.neu` pending name and then renamed, so a cut leaves the old photo, no photo, or the whole new one. I'll put `RawFile::injectFault` before each rename so the existing fault tests reach these steps.

For the restore, I'll copy the source's photos into staging next to the set, so the final moves stay renames on one file system. `moveIntoPlace` then moves them into the own photos folder when it is not handling a backup's pending swap. A backup's own swap has no photos to move. If a photo of the same name already exists and there is a keep folder, I'll move the old photo into keepIn's "EIGENE" first, which gives the undo something to put back. With no keep folder, the old photo is simply removed. Photos that exist only on the machine stay, and a source without an "EIGENE" folder, or with an empty one, changes nothing. One more case: when the staged set turns out incomplete and is thrown away, nothing was moved into the safety folder. I'll remove that folder too, so a stray, probably empty safety folder can't later look like a restore to undo.

I'll change `writeLine` to write through `AtomicFile::write`, so a marker is whole or absent. Probably this writes a hidden temporary file beside the target. The kill test in the fault-injection suite has to allow that: after a kill, an abandoned target may hold a hidden temporary file and no other file. I'll also make its "nothing left behind" check report the write number and the file lists, so a failure is easy to read. Whether the undo path moves kept photos back through the same keep-folder handling still needs a check.

The test should back up a home folder with "EIGENE/A.BMP" and "B.BMP" and confirm both land in the target. Then restore into another folder whose lowercase "eigene" holds its own A and a C. After that, A and B should come from the backup and C should be untouched. The undo should return A to "mein A" and keep C. Finally, restoring an older set that has no photos should leave all three files in place.